Bookmark digits are pasted into a picture path exactly as written, so a hand-edited bookmark can make the program look for files outside the catalogue's picture directories. Only part numbers of one to five decimal digits should ever name a picture. A bookmark with any other digits should simply not be showable.

Today `picture_path` joins the program path, the directory value, the part ID and ".jpg", and takes the ID as given. The bookmark code builds that ID from the letter plus whatever digits the row text holds. Any text a user types into a bookmark ends up in a path. I want one place in the catalogue that decides whether a number written as text can name a picture. It is true for one to five characters, each between '0' and '9'. I compare against Latin-1 '0' and '9' directly rather than using `QChar::isDigit` or a numeric parse. `isDigit` admits other scripts' digits, and `toInt` tolerates signs and whitespace. The text is also used as it stands, so "007" keeps its zeros in the path.

For callers, `unlocked_parts` leaves the path empty when the digits fail this check. `bookmark_showable` then treats an empty path as not showable, and the header comment on `picture_path` drops its "whatever they are" promise. `show_bookmark` also receives these paths, and I still need to check whether it can ever get one that is empty. Tests should pin down these cases: empty text is rejected, five digits pass, six digits fail, and mixed text such as "1a" or anything with a slash fails. Non-ASCII digits should fail too.